A folder that this build closed and an older build then used and crashed in is refused on the next open, as though its FFSTRAN.CFG came back from a backup. The older build's saves should be replayed instead. Separately, when an open overrules an earlier decision and one of the moved files is gone or unreadable, the loss it reports is short. It should never report fewer commits than the tables lack.

The design notes on the reserve say an older build clears it or leaves it, and then the counter goes on from what that build saved. They say nothing about a reserve left behind a mark written since by an older build. That is the case that gets refused. An older build writes its own checkpoint mark but leaves this build's reserve and chain start as they were, and its journals are numbered past that reserve. I want the notes to say such a reserve tells nothing. Every mark this build writes goes with its chain start and is bound to its id, so a mark that doesn't match was written by another build, and its journals went on past the reserve. The open code that honours the reserve probably needs a look so it follows this rule. A test should splice the closed reserve and chain start back under the older build's journals, then expect the open to succeed with a lostCommits of zero and every save present.

Decided files are counted from their own record headers, each commit once. A file that has vanished or can't be read contributes nothing today, so the loss comes out short. Instead I add the decision's own count for such a file. That may tell part of the loss twice, but it never tells less than the tables lack. The test should kill the open right after its last move, then either remove the newest moved file or make it unreadable.